Today the headless "/c csv|xls" mode analyses exactly one report per run. Anyone with a folder full of reports, or a list of them, has to script one launch per file. That is slow, and the results end up scattered with no summary. I want the same "/c" line to accept a folder (reports named NO_*.xml, optionally including subfolders via --recursive) or a .lst/.txt list of report paths. The reports should be processed in parallel, with --jobs N setting how many. The run should write a batch-log.csv into the output folder and return an exit status that summarises the whole run. A --help that explains all this would also help.

Right now main builds the argument list and answers --version. It then sets the error-reporting flavour, joins the arguments into one text with CommandLineText, and hands that to AtrevoShell::Startup. If the shell doesn't quit, main prints that the window isn't built yet. So every "/c" line goes to the shell as one report. The parser works on a single joined line and knows nothing about collections or parallelism.

I'll keep the "/c csv|xls <input> <output folder>" syntax and decide by the input what to do. I'm adding IsReportCollection next to ParseCommandLine. It returns true for a directory, or for an existing file whose suffix, lower-cased, is lst or txt. Anything else is still treated as one report and goes to the shell unchanged, so existing single-report calls keep their behaviour and exit codes. When the parse is SaveResult with no failure and the input is a collection, main fills FolderRunOptions and returns RunFolder's status. The kind is "xls" when OutputKind is 1, otherwise "csv", and the input and output come from BatchInputFile and BatchOutputFolder. The shell is never started in that case. I'm computing the joined command line once and reusing it for the shell.

Three approaches are possible: teaching ParseCommandLine about --jobs and --recursive, looping over reports inside one shell, or starting worker processes. I'm choosing to pull the two options out of the argument list before joining it. They may stand anywhere on the line, and the parser should never see tokens it would reject. Each of the N jobs of a folder run needs its own warm office, so the run starts copies of this executable. A worker is recognised by exactly two arguments, the first being --batch-worker, and talks over stdin and stdout through RunBatchWorker. That check comes before option stripping so a worker never goes through the normal parse. It isn't advertised in the usage text.

Option edge cases come next. "--jobs N" and "--jobs=N" both work. A bare trailing --jobs, a non-integer, or a value below 1 sets Bad, and main prints a short message and exits with BadCommandLine (2). Jobs left at 0 means "pick a default", which the usage text describes as the number of cores; that choice belongs to RunFolder. The options are also stripped on a single-report line, where they're simply ignored. A .txt or .lst path that doesn't exist isn't a collection, so it falls through to the single-report path and its missing-file handling, which is probably the right status. --help and -h print the usage only when they are the sole argument.

The exit-status comment at the top and the usage text both need the folder-run meanings. 0 means every report was done. 1 means at least one failed. 3 means none failed but some were refused or none were found. 5 means the output folder or batch-log.csv couldn't be written. The log columns are file, status, reason, seconds. RunFolder has to implement exactly these; I still need to check that its aggregation matches.

Tests should cover the option parser in every form and position: --recursive removal, both --jobs spellings, a missing value, zero, negatives and garbage. They should check IsReportCollection for a directory, upper-case .LST, .txt, a plain .xml, and a nonexistent list path. At the process level, a single report must still produce the same files and status. A folder run should give 0, 1 or 3 as described and leave a well-formed batch-log.csv behind, and --help should exit 0.